The translator does not handle LLVM's insertvalue, extractvalue and freeze instructions. Functions that build or unpack small structs, or that freeze a value, fall outside what the passes can follow. When a pass renames or forwards values, their operands are left holding stale names. Code that uses these instructions should translate as cleanly as code that does not.

In this file, rewrite_uses walks each instruction variant and passes its operand fields to the replace callback. It special-cases ElementAddress and falls back to lhs/rhs for binary shapes. The new InsertValue and ExtractValue have neither, so their operands would never be rewritten. InsertValue needs both aggregate and value visited, and ExtractValue needs only aggregate. The ordering does not matter: these branches need not come before the generic requires-lhs/rhs branch. The IR model's for_each_use should probably carry the same two branches, so reads and rewrites stay in step. Freeze has a value field, so I think an existing generic branch already covers it, but I still need to check that.

The simplify-cfg pass wants to drop each freeze and forward its operand to every use. It should not grow its own copy of the walk, so I am exposing a small replace_uses here that maps names to operands over all blocks. It reuses rewrite_uses, returns early on an empty map, and answers null for unmapped names. Fields that hold only a name can take only a name, and the header comment says so. Tests should show that a freeze feeding an extractvalue or insertvalue gets its operand forwarded into those fields.